The benchmark program's main does not start the image processing engine before it runs. Image work in the benchmark probably fails or behaves differently from the real app. The benchmark should bring the engine up at startup, using the program's own path. If that fails, it should exit with a non-zero status.

Right now main parses its flags, including --language and --hold. Then it makes a temporary data folder with mkdtemp under /tmp/corvanta_bench_XXXXXX and goes on to build the app and its timer. Nothing starts the image engine first. The engine probably needs the executable's location, from argv[0], to find its helper or resources. So I want to call the engine's start routine from the image primitives header right after argument parsing. If it reports failure, main returns 1 instead of running a benchmark that would give misleading numbers.

I put the call before the temp folder is created so that a failed start does not leave a stray directory behind. I still need to check whether the engine needs shutting down when the program exits, and whether other entry points need the same call. A test should pin down two things. First, the benchmark exits non-zero when the engine cannot start. Second, image operations work when it does start.